The About Velmora dialog shows only the version line, a one-line description and the Qt version. It gives no copyright holder and no licence terms. A GPL program should state both where users look for them, so the dialog needs a copyright line and a licence line.

Today the CAboutDlg constructor fills its text column with the aboutLine version label, the "Batch processing for SCORE files" description and the "Built with Qt" line, then adds a stretch. Nothing on it names a copyright holder or a licence. The copyright and licence wording should live in one place, next to the version information, so the dialog and anything else that prints it stay consistent. I'll read the two strings from base/Version.h as constants rather than hard-coding them in the dialog, and convert them with QString::fromLatin1. That works as long as the text stays plain ASCII, which I should check.

Each new label gets an object name, copyrightLine and licenseLine, so tests can find them the same way they already find aboutLine. Both go after the Qt line and before the stretch, so the layout keeps its shape. The main-window test that scripts the About modal should check three things: the copyright text is exactly "Copyright (C) 2026 Corvane Software", the licence text starts with "License GPLv3+: GNU GPL version 3 or later", and the version line is unchanged.